The already-open check and the "Com%d already open!" message in port_open are written twice, once in the Windows backend and once in the POSIX backend. The test fake skips that check altogether. I want this behaviour defined in one shared place, so every platform and the fake behave the same way.

Right now each platform file has its own port_open. Each one checks port->is_open, prints "Com%d already open!" and returns 1. Then it builds the name with port_device_name and opens the device. The fake overrides port_open as a whole, so tests never exercise the already-open path or the name lookup. I'll put port_open in the shared file, next to ticks_exceed, which already includes platform/console.h. The platform files then provide only port_open_device(port, name, baud), which opens an already-named device on a closed port. Their console.h include can go. The fake implements port_open_device instead and ignores name. The header declares the new function and documents it: it returns 1 when the port is open and 0 on failure with nothing left open.

One edge case is intentional and should be noted in a comment. Calling port_open on an open port returns 1 without applying the new baud rate. A test should pin down three things. The first open sets is_open. A second open prints the message and returns 1 without reaching the device. A name that doesn't fit returns 0.